The fuzz targets keep their own scratch-file helper, separate from the temporary directory the tests use, so two nearly identical pieces of code have to be maintained. The fuzz targets should share the test helper instead. Scratch files should live on a memory file system where one exists, so fuzzing is not slowed by disk writes. A run that cannot make its directory should stop at once rather than write somewhere unexpected. The whole-run target should silence its report without POSIX-only calls, and should still pass at most 16 method files.

Today each fuzz target includes scratch_files.hpp and holds a static ScratchDir, writing input through write(name, data, size). The tests already have ordimet::testing::TempDir, which takes a string_view. I want one helper, so the targets switch to TempDir and pass the bytes as a string_view built from the pointer and size. The exact-reader target names the old type as fuzz::ScratchDir without the ordimet prefix, so it moves to the full name too. The old header can probably go once nothing else includes it, but that still needs a check. Since TempDir now serves fuzzing, which writes files at a high rate, it should prefer /dev/shm when that is a directory and fall back to the system temp path otherwise. At present an empty path_ makes path(name) produce "/name". So if no directory can be made after the attempts, it should abort rather than carry on. I'll also move path() above write(), which uses it, and add a comment.

The whole-run target currently silences standard output in LLVMFuzzerInitialize with open, dup2 and close. A function-local static that calls freopen on stdout to "/dev/null" does the same on first use without fcntl.h or unistd.h, and the flush after each run then goes to that stream. I'll build the argument list in one vector of strings: program name, kind, then files. The loop stops when it reaches the end of the input or when the vector holds 18 entries, which keeps the limit at 16 files. File names come from the vector's size, so they start at f2 rather than f0. That does no harm. I build the name by appending, because GCC 12 wrongly warns of an overlap when it is concatenated with "f".

Edge cases: with no newline, line_end is clamped to size, so the kind is the whole input and one empty file is still written. With a trailing 0x1e, the last file is empty. Corpus inputs with more than 16 separators should still give exactly 16 files.